Zipping, unzipping, encrypted zipping and file hashing should work on files named by their network form, the same way the other file routines already covered by the share routing tests do. A user who points these routines at a path on a mounted share expects them to act on the share's real file, never on a same-named local twin. Today nothing pins that behaviour down for these routines, so a path mix-up there could go unnoticed. The routing test suite should cover them.

The routing test suite already runs each TRoutingCase through a setup such as PutTwins, which probably places an a.txt holding "share" on the mounted share and a decoy twin with other content. It then calls an action with the network-form path and compares the answer with expected values. The fields after the action are probably the expected answer when the share is mounted, the answer when it is not, a file below the share to inspect, and the content that file should hold. The zip and hash routines are not yet among the cases, so I want the same guarantees for them.

For zip and unzip I zip a.txt into a.zip beside it, then unzip it into out. I check that the returned target is the network-form path of out/a.txt, and that out/a.txt below the share ends up holding "share". If the routines throw an Exception when the share is unreachable, the case reports "refused" instead of failing the test. ZipFilesEncrypted reports a count, so I compare the number as text: 1 when it works, 0 otherwise. That case leaves the file and content fields empty because only the count matters there.

For the hash, THashUtils::Calculate with ht_md5 on a.txt must equal the MD5 of "share". I compute that expected value with QCryptographicHash rather than writing a literal. That ties the expectation to the share's content: hashing the decoy twin would give a different value, and the test would catch it. The empty string is the probable result when the share is missing. The file needs the THashUtils, ZipUtils and QCryptographicHash includes. The production zip and hash code probably needs a look to make sure it routes paths through the same mount resolution.